Scripts can drive modal windows through the Windows object, but nothing lets them drive a window that stays open while work continues. The merge window works that way: it repaints its progress after each record and checks for clicks between records. Add a callable Busy(steps) method that shows such a window, reports percentage progress, and stops when the page clicks Cancel. This lets that path be exercised end to end.

Today the Windows type offers `modal`, which blocks until the page answers, and `OpenFile`, which hands off to the shell. There is no member where native code keeps running with a window open, repaints it, and only lets clicks in at its own checkpoints. So the case where a click arrives while the control is busy goes untested. I'll add a `busy` function and register it as "Busy" with dispid 0x60030006, the next one after OpenFile's. It opens frmBusy with an empty lblStatus and a cmdCancel button. For each step it calls `updateWindow` with "Working (n%)", computed as step * 100 / steps, then drains `pumpEvents`, sleeps a millisecond and goes on. On a cmdCancel click from its own window it closes the window and returns "cancelled at step N". Otherwise it closes the window and returns "done". If steps is zero or negative the loop never runs, so there is no division by zero.

With integer percentages over many steps, most repaints repeat the previous text. The bridge probably needs to skip sending an update that changes nothing, and that needs a look. The test should run 300 steps and expect exactly 101 updates, from "Working (0%)" to "Working (100%)". It should then start a very long run, click Cancel after the first update, and expect a "cancelled at step" result.